Importing a vCard file can only fill the handset's phonebook. There is no way to put the contacts onto one of the two cards as name-and-number entries. Users want `import-vcard` to accept `--card 1|2`. With it, contacts should land on the chosen card. Duplicate checking should compare against what that card already holds. A full card should be reported by its own name rather than as "the handset's phonebook". Numbers that the chosen target would store as some other number should be refused with a clear message, not quietly altered on the handset.

At the moment VCardImport is built from a bare IDataTable pointer and assumes a phonebook throughout. LoadHandset walks QELDT_GROUP items to learn group numbers. Unless duplicates are allowed, it then walks QELDT_PHONEBOOK items into m_held. ImportOne creates every item with NewItem(QELDT_PHONEBOOK, ...) and builds its assignments straight from contact.columns. It refuses a contact only when the reader has already set contact.problem. When the target fills up, Run tells each remaining contact "the handset's phonebook is full". Every one of these points needs to learn where the contacts are going.

My plan is to pass an ImportTarget into the constructor. It carries the table, the item kind (QELDT_PHONEBOOK or QELDT_PHONEBOOK_SIM), the target's NumberRules and a human name such as "card 1". Card() then reduces to a check of kind == QELDT_PHONEBOOK_SIM. I keep m_phonebook as a copy of target.table so the rest of the class keeps compiling unchanged. One struct handed in by the caller is better than a bool flag plus extra parameters. It keeps the messages and the number rules with the table they describe, and the command code that opens the table already knows all of it.

Card entries have no groups, so LoadHandset skips the group walk when Card() is true. Card entries also have different columns from a phonebook contact, a name and a number. A comparison of the vCard's phonebook columns against card items would never find a match. I therefore add HeldColumns. It reads an item's text columns and, for a card, maps them back into contact shape with CardEntry::AsContact. The same mapping is applied to the candidate's columns before m_held.Find, so both sides of the duplicate check are in the same form. Held items loaded at start-up and items just created both go through HeldColumns, so a file that repeats a contact is caught on the card as well.

The new Columns method works out the columns to write. For a card it uses CardEntry::FromContact, which may add notes or set a problem. Otherwise it uses contact.columns as they are. When there is no problem yet, NumberCheck::Apply runs against m_target.numbers, and it may refuse a number the target would store differently. A reader problem, a card conversion problem and a number problem all come out through the same "not imported: ..." line. This means notes has to be declared before the problem check, and Assignments now takes the computed columns instead of the contact. Notes from the conversion are said after creation together with the handset's own changes. A contact refused at this stage never reaches the duplicate check, which seems right, since it could not have been written anyway.

Other work has to move with this. The header needs the new struct and methods, and the usage text needs `--card 1|2`. The create and update commands should refuse numbers in the same way, through NumberCheck::Assignments. The simulated card sizes should come from one shared constant so the rules and SetCardInfo agree. The reader's number-type mapping moves out so it can note types the handset cannot keep. The command that builds the target still needs checking, so that it passes the right kind and name for each card.

Tests should cover a card import creating QELDT_PHONEBOOK_SIM items with no group lookup. A second import of the same file should report every contact as already held. The "not imported: card 1 is full" wording should appear once the card's entries run out. A number the card would alter should be refused with its message and not created. The phonebook path should keep behaving as before apart from the new number check.